When a move copies a tree and then deletes the source, the deletion is meant to stop at anything that changed after it was copied. A file with more than one name is the exception today: it is matched by its identity alone, so if it is rewritten in place after the copy, the move still deletes it and the new content is lost. The wanted outcome is that such a rewrite is caught like any other, with the move refusing to delete and naming the changed file, just as it already does for a file with a single name.

Today `open_entry` reads the identity, the change time, the attributes, the reparse tag and the link count. `record` then stores the identity together with either the change time or `CopiedEntries::any_change`. It uses the wildcard when the entry is not a directory and has more than one name. The reason is in the comment: a hard-linked file's change time moves as each of its names is deleted, so deleting one name would make the next name look changed. The cost is that a hard-linked file is recognised by identity only. A rewrite after the copy goes unnoticed and the source is deleted anyway.

I need something that tells a rewrite apart and does not move when a name is unlinked. The size and the last write time fit. `GetFileInformationByHandle` already hands back `nFileSizeHigh`/`nFileSizeLow`, and `FileBasicInfo` already hands back `LastWriteTime`, so `OpenEntry` can carry both without another call. I'll have `CopiedEntries` hold a small stamp of change time, size and last write, called `EntryStamp`, in place of a bare time. For a file with more names only the change time part becomes the wildcard `EntryStamp::any`, and size and last write are still compared. Directories keep a stamp made of the change time alone, since their size and write time say nothing useful here. Both `record` and `was_copied` go through one `stamp_of` so the two sides always build the stamp the same way. `CopiedEntries` and its `contains` have to learn to compare these stamps, including the wildcard, and that work is in another file.

The test adds a case where `sub/b.txt` gets a second name, `b-again.txt`, before the copy and is then rewritten after it. The deletion must be refused and `sub/b.txt` must stay whole. Because both names lead to the same changed file, the refusal may name either one, and the check has to accept both. The existing rewrite and swap cases must keep passing as they do now.